When APLY is sent from the apply dialog, the program's copy of the module's network settings is rewritten on the background worker thread. The views read those same settings on the UI thread. The copy should happen on the thread that owns the settings, so the views never see them change mid-read.

Today ApplyCommand::send does everything in one call. It writes APLY, then, if deviceSettings_ is present, copies the module's network settings into programSettings_. It then re-opens the port with linkSettingsFrom(programSettings_) and reads "dev". CApply::accept runs all of this inside worker_.run, so programSettings_ is mutated off the UI thread while the views show it. Putting a lock around programSettings_ would spread into every view. Splitting the work is simpler: the settings copy happens on the owning thread, and the worker only touches the link, which already has its exchange lock.

I'll pull the copy into followModule(). It returns the line to re-open on, or nothing when deviceSettings_ is null. send() then takes that optional line and re-opens and reads "dev" only when a line is given. CApply::accept calls followModule() before starting the worker and captures the line by value. A test should check two things. Without a network-settings branch, no re-open or "dev" exchange happens. With one, the port opens on the settings computed from the module's values.